A host with a few link slots can lose them to machines that are no longer there. A connection request that is never completed, whether it was lost or forged, keeps its slot until ENet's own timeout gives up. So does a machine that vanished and was then disconnected by us. While that lasts, a real player trying to join a full host is turned away. Slots like these should come free within a couple of seconds. ENet should also be set up and ended properly for the process, which on Windows means starting Winsock.

Today the link hands all slot lifetime to ENet. A peer sitting in a half-open handshake, anywhere from acknowledging the connect to connection-succeeded, stays in that slot until ENet times it out. Disconnect calls enet_peer_disconnect_later and flushes. If the other side never answers, the slot stays taken until ENet's timeout fires. With a host of one slot, a single spoofed CONNECT or a vanished player blocks everyone else. The link makers also never call enet_initialize, which Windows needs.

I plan to keep a per-slot deadline, checked at the start of every Poll. A slot that becomes half-open gets kHandshakeMs. A slot we disconnect gets kPartingMs, so the goodbye has time to reach the other side. When a deadline passes while the same connection still holds the slot, I call enet_peer_reset. Slots are reused, so a deadline is keyed by the ENetPeer and also stores its connectID. A new connection in an old slot must not inherit a stale deadline. A slot that reaches DISCONNECTED drops its deadline, and a real CONNECT event clears it. I could lower ENet's global timeouts instead, but that would also cut off live players on a bad line. A deadline that only covers these two cases leaves healthy peers alone. The maker becomes non-copyable, calls enet_initialize in its constructor and enet_deinitialize in its destructor, and makes no links if the setup failed.

The test should host one slot and spoof a single connect. After kHandshakeMs plus a margin, a real joiner must get in before ENet would retry that joiner's own connection. Then that joiner vanishes and the host disconnects it. A new joiner must get in shortly after kPartingMs. The port helper and NowMs probably need to move into shared test support.